WriteWithoutSigpipe is supposed to swallow the SIGPIPE its own write raises, yet a large write into a pipe whose reader closes partway through can leave SIGPIPE pending. That stray signal is then delivered later, to unrelated code. A write that is cut short this way should leave no SIGPIPE behind, just like one that fails with EPIPE.

Today WriteWithoutSigpipe checks whether SIGPIPE was already pending before it calls write, and it records errno right after. It only drains a fresh SIGPIPE with a zero-timeout sigtimedwait when write returned a negative value with EPIPE. A write bigger than the pipe buffer can partly succeed before the reader goes away. In that case it returns a positive count, but the kernel has still raised SIGPIPE for the thread. The EPIPE test misses this, so the signal stays pending and escapes.

The fix is to stop inferring the signal from write's result and ask directly: if SIGPIPE was not pending before and sigpending now reports it, drain it. This covers both the partial-write case and the EPIPE case. A signal that was already pending before the call is still left alone, because alreadyPending still gates the drain. The EINTR retry loop and the captured writeError stay as they are, though the condition no longer reads writeError. I should check that errno is restored from writeError afterwards, since sigpending and sigtimedwait can overwrite it. A test should fill a pipe with a large write, close the reader partway, and then assert that write returns a short count and that no SIGPIPE is left pending. A second test should confirm that a SIGPIPE pending before the call survives it.